Cine playback of multi-frame DICOM files spends more CPU per frame than it needs to. Each time the loop moves to another frame, the viewer sets up a fresh toolkit image for it. For a compressed file, that means decoding a whole frame just to learn its colour model before the real work begins. Stepping forward frame by frame in a loop should cost roughly what the toolkit's tightest path costs, and it should keep the current window and handle failures cleanly.

Right now ImageForFrame returns m_pDicomImage only when the file isn't per-frame or the requested frame is the one already held. Any other frame goes through NewFrameImage, which builds a new DicomImage. In playback the common request is m_nImageFrame + 1, so I want a fast path there: have the existing image call processNextFrames(1) rather than building a new one. I'll only try it when the image is a plain frame-by-frame image, meaning no full or reduced image sits beside it, getFirstFrame() equals the held frame, and getFrameCount() is 1. Success requires EIS_Normal, the first frame now held + 1, and a count of 1. Then I bump m_nImageFrame and, if a window was set and the image is monochrome, reapply m_dToolkitCentre/m_dToolkitWidth. I'm assuming the window doesn't carry across processNextFrames; that still needs a check.

The tricky case is failure. processNextFrames may have already moved the image or left it in a bad state. If the status isn't normal or the first frame moved, I rebuild the held frame with NewFrameImage and swap it in, so the member state still matches m_nImageFrame. If even that fails, I leave the old image alone. Either way I return false and the caller falls back to NewFrameImage for the requested frame. Tests should pin down that stepping forward renders the same pixels as a fresh per-frame image, that the window survives the step, and that reaching the last frame falls back cleanly. The bench gets a stepped-decode figure to compare against.